The deep-link service is only a stub. It keeps a "current URLs" slot and hands it to the page, but it has no way to be told which URL schemes to handle or where its socket lives. Tests therefore cannot give it an isolated socket folder or fixed schemes. It should take its configuration from the caller so it can actually listen for incoming links.

Right now deep_link_plugin() in this file builds a Service named "deep-link". Its initialise step registers a DeepLinkCurrent state if none exists. Its commands step wraps a weak_ptr to the App and returns make_deep_link_service with a getter that reads that state, or nullopt once the app is gone. It takes no arguments, so schemes and the socket path can only come from globals or the environment. I'm moving it into its own deep_link.hpp with a sibling source file, where it takes a config: a scheme-list callback and a socket directory. I'm doing that rather than growing the stub here, because the listening logic needs room. The declaration in the plugins header goes, and that header includes deep_link.hpp instead.

The unknown is how tests behave. The setup step now probably listens through the deep-link service, so every test build needs one. The app-builder test adds a default deep_link_plugin when the caller hasn't supplied a "deep-link" service. That default uses a static SocketDir and the scheme "app". The host test passes the same kind of config explicitly. Tests should check that a build without an explicit deep-link service still works, and that supplying one suppresses the default rather than registering it twice.